On Windows, text in the Windows-1252 code page goes to and from wide strings through the system's code-page conversion. The project already carries its own table for that code page. The conversion should follow that table in both directions. It must match Windows' behaviour: one code unit per byte, and '?' for any character the code page lacks, never a look-alike.

Today Widened and Narrowed take a code page number. For anything other than UTF-8 they call MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. That makes the system's code-page tables a second source of truth beside our own CodePointOf1252 and ByteOf1252. I want Windows to convert only between UTF-16 and UTF-8, and to do Windows-1252 in the codepage module.

So I am writing Cp1252ToUtf16, which maps each byte to its code point. I am also writing Utf16To1252, which maps each code unit through ByteOf1252 and uses '?' when there is no match. Because I work per code unit and not per character, a surrogate pair turns into "??" and a lone surrogate into "?". As I understand it, this is how Windows treats it too.

The header comment has to state this. The callers change to take an Encoding and to convert std::wstring from std::u16string. A test should check:
- all 256 bytes round-trip
- 0x80 maps to U+20AC and 0x81 to U+0081
- ā→ comes out as "??"
- U+1F600 comes out as "??"
- a lone U+DC00 comes out as "?"